Some generated sound effects click audibly when they start or stop. The fade ramps at the start and end of a sound can be only a few milliseconds long, which is too short to hide the edge. Every effect should start and end cleanly, including any caller that asks for a very short fade.

Finish normalises the buffer to the requested peak. It then applies a linear fade-in over fadeIn seconds and a linear fade-out over fadeOut seconds, with sample counts taken as size_t(seconds * Rate). The default fadeIn is 0.004. At these lengths the ramp is too steep, and the start and end still sound like a click. Callers may pass their own short values, so changing only the defaults would leave those callers clicking. I will clamp inside Finish instead: the fade-in is at least 0.012 s and the fade-out at least 0.01 s, and longer requested fades are kept as they are. The reason for the floors goes in a short comment.

The existing loops already stop at s.size(), so a sound shorter than the ramp stays in bounds. Such a sound simply never reaches full level and has its in and out ramps overlap. The bound in a test would be 0.012 s. Very short effects will sound quieter, so I should probably listen to the briefest ones. A test should check that a Finish call asking for a tiny fade still starts and ends at zero. It should also check that the first samples stay well below the peak for the whole clamped span, with the ramp complete at about 0.012·Rate samples in and 0.01·Rate out.